When a template or settings file exists but cannot be read all the way through, it is quietly dropped and the program carries on as if it were never there. Users should get one warning at startup naming each such file and why it failed. A file that is simply absent should still be skipped without any warning.

Today `ReadWholeFile` opens the file by path, reads every line and gives back a single errno. A failed open and a failed read land in the same `error`, so a caller cannot tell "not there" (normal for optional templates) from "there but unreadable" (worth telling the user about). I want that distinction to come from the object itself. So I'm making it `TextFile::ReadAll`: the caller opens the file first, then reads, and `Error()` says why a read failed. A missing file then shows up as `Open` returning false and never reaches a read. The behaviour stays the same: clear `lines`, read with `ReadLine` until it stops, and on any error give back no lines and false.

Callers change with it. `Template::Load` probably needs to expose the read error so `AddTemplate` can record unread templates. Settings needs a matching list. `FormCreate` merges both lists into a single warning box, with each entry as an `UnreadFile` holding the path and the errno. In the test, the failing-read loop now opens the file and checks that `ReadAll` returns false, that `Error()` equals the injected errno, and that `lines` ends up empty even though it started non-empty. After failures stop, a fresh `TextFile` must read all 2000 lines with `Error()` at 0. The missing-file check no longer belongs here, since opening is now the caller's step.